While a backup runs, the user gets no sign that the program is working; the cursor stays normal. An hourglass should show for the length of the backup. It must always be taken back afterwards, failures included, and no message box (error, question or notice) should ever appear while it is on. A message under a stuck hourglass looks like a hang.

Today the backup code gets its side effects through TBackupEnvironment, which has Settings, DataPath, ClockSource and an Ask callback. Nothing tells the UI that work is in progress. I'm giving the environment a Busy callback taking a bool, and the main window will set it to BackupHourglass. That uses QApplication's override cursor with Qt::WaitCursor and restores it on false. Because override cursors stack, every on needs exactly one matching off. The backup logic stays free of Qt, and the tests can count calls. The backup code itself still needs a look to place the calls. The cursor has to go off before any ShowMessage or Ask and on every failure path, the same way the reservation is already released before messages.

In the test I'm extending TLockProbe with a busy counter: plus one on, minus one off. Probe, which runs on every message and on Ask, already counts messages shown while the default reservation is locked. It will also count any message shown while busy is nonzero. The failure test then checks both that nothing was shown under the hourglass and that the counter ends at zero, so unbalanced calls get caught. A separate forms test checks that BackupHourglass(true) sets the wait cursor and that false clears it.